The code that fills the printed columns on the tax forms reads dataset field text in inconsistent ways. One place wraps the shared field-text helper in a private one-line function of its own. The DPH25 header computation skips the shared helper and reads the field's raw string directly. Because of this, the same field can produce different printed text depending on which form prints it, and there is more than one place to check when the rules for field text change. All of these computations should read field text through the one common routine, so printouts stay consistent.

In the company print-column code, `VypocetTiskovychSloupcuFirmy` builds `IdentifikaceZast`, `TiskJmenoNeboFirma`, `TiskOpravnenaOsoba` and `TiskKontakt` from many fields. It reads each field except `ZastDatNar` through a local `Text` helper in the anonymous namespace, and that helper only forwards to `TextPole(ds, pole)`. The wrapper does nothing itself. It just adds an extra name that a reader has to resolve to find out which function really decides the text. In the DPH25 header code, `VypocetSloupcuHlava` has a `text` lambda that calls `FieldByName(pole)->AsString()` directly. Whatever handling `TextPole` applies there, that form does not get it, so the two forms can disagree on the same kind of value.

I will drop the `Text` wrapper and call `TextPole` directly at every use in the company function. I want the call sites to name the shared routine explicitly. The other option would be to keep the wrapper and copy the same pattern into the DPH25 file, which would only spread the indirection. In `VypocetSloupcuHlava` I will keep the `text` lambda, because it is a convenient short form used many times there, but make its body call `TextPole(HlavaDPH, pole)`. That file then needs to include `frame/UPoleDat.h`, which probably declares `TextPole`; I should confirm that is the right header. The company function already uses `TextPoleBezDneNula` for `ZastDatNar`, and that stays as it is. The `Vyplneno` helper, which trims and checks for emptiness, also stays.

For the company columns the result should not change, since the wrapper was a pure pass-through. The fallback order for the identification also stays: registration number first, then the IČ with leading zeros stripped and trimmed, then the date of birth. The DPH25 header is where the output can really change. Any field whose raw `AsString` differs from what `TextPole` returns will print differently, for example a null or a specially formatted value. I still need to look at what `TextPole` does for each field type used there.

Tests should check that the company columns produce the same strings as before, across the identification fallbacks and with the name fields empty or filled. For the DPH25 header, a test should show that each computed column equals what `TextPole` yields for its source fields, including a null field.